The layer reordering in the ordering sweeps does needless work on every call. A scratch list of the nodes with several neighbours is cleared and refilled for each layer, even when its storage is already big enough. The sweeps should skip that repeated clearing and produce exactly the same orderings.

Today `reorder` resizes `several_` to the layer size `m` and writes candidate indices through a raw `several` pointer. It then shrinks the vector to `severalCount`, and the loop over `several_` computes the keys. On the next call, `resize(m)` grows the vector back from that small size. `std::vector` value-initialises every element it adds, so almost the whole buffer is zeroed again on each layer, only to be overwritten. The shrink exists only so that a range-for can see the right length.

I will grow `several_` only when it is smaller than `m`, and never shrink it. The key loop then runs over the first `severalCount` entries through the same pointer instead of the whole vector. I will also update the member comment to say that only a prefix is meaningful. The slots past `severalCount` now hold stale indices from earlier layers, so any other code that reads `several_` as a whole needs a look. I am keeping a plain member buffer rather than calling `reserve`, because writing through `data()` past `size()` is not allowed. A test should check that orderings stay the same across sweeps where a large layer follows a small one, and on a layer where no node has several neighbours.